The Mirror test suite checks for English failure causes. It breaks whenever the current UI language is something other than English, for example Japanese after another test or on a non-English setup. These tests should pass whatever language happens to be active when they run.

The Mirror fixture compares the causes reported by mirror and update checks against English text. Those texts come from whatever language is current, which is read through ft::CurrentLanguage. Other tests in the same binary probably switch the language, and a machine default could differ too. So the fixture's outcome depends on ordering and environment. Another test now expects an English message where it used to expect Japanese, which suggests the language in effect really does vary between runs.

I want English to be active for the whole life of each test and the prior language put back afterwards, so nothing leaks to later tests. A member holding an RAII guard does both. It records the current language before the constructor switches to English, and its destructor restores that language even if an assertion fails. I declare it as the first member so English is in place before SetUp runs, because SetUp may already produce texts. A test should pin down that the causes match in English regardless of the starting language.